This DICOM test helper, which builds slices and files byte by byte, does not match the project's formatting rules. Several signatures and expressions run past the column limit, and two trailing member comments in `DicomFields` are not aligned. The same drift appears in the DICOM parser, the window-sampling code and the benchmark's include order, so a formatter check over the tree reports differences and unrelated edits pick up whitespace noise. These files should be brought into the project's standard formatting with no change at all to what they do.

The helper builds test DICOM data by hand. `DicomFields` holds the knobs for a file. `Element` writes one tag in explicit or implicit VR layout. `DicomFile` assembles a file and computes the pixel data length `len` from `pixelLength`, where -2 means "use the real sample size". `AxialSlice` writes one explicit little endian CT slice with a meta header. The logic is fine. The trouble is layout: the `Element` and `AxialSlice` signatures, the ternary that picks `len`, and the image position element built from `"0\\0\\"` plus `QByteArray::number(zMm)` each sit on one line longer than the project's column limit. The comment after `transferSyntax` is also not lined up with the one after `pixelLength`.

Other files have the same problem: `LongLength`, `KnownVr`, `StepItem` and `NoteImageElement` in the parser, `WindowSamples::Add` and its explicit instantiations, and a benchmark whose `core/...` and `widgets/...` includes sit out of alphabetical order among `convert/...`, `import/...`, `support/...` and `teach/...`.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what the check expects, including how continuation lines line up under the opening parenthesis. I could instead raise the column limit or fence these regions off from formatting, but that would only hide the drift and let it come back. A single whitespace-only pass is easier to review and leaves later changes to these files clean.

The main risk is meaning, not appearance. Splitting the `len` ternary after the `=` must keep the same operands. The wrapped `Text(QByteArray(...).constData())` call must keep the temporary alive for the whole call expression, which it does because only a line break is added. The `PutLe(meta, ...)` comma expressions in `AxialSlice` stay as they are. Reordering includes in the benchmark is the one step that could change meaning, if some header quietly depends on another being included first. That needs a look, and a rebuild will catch it.

No behaviour should change, so no new test is needed. The existing tests that feed these generated bytes to the DICOM reader and series loader should still pass. The formatter check itself is the real test: after this pass it should report nothing for these files, and the tests and benchmarks should still build.